Printing the notices to a PDF now writes to whatever path is given, even when that path is the open timetable itself. If the file cannot be written, the only message is "打印失败" with no reason. The PDF export should refuse a path that would overwrite the open timetable, and a failure should say why it happened.

Today PrintNoticesToPdf points a QPrinter at the path in PDF format and calls PrintNoticePages. If that returns false, it calls ReportPrintFailure(&prompt, nullptr) with no reason, so the user sees "打印失败" and nothing else. Nothing stops the path from being the timetable that is open. The CLI's xlsx output is now checked through CheckOutputPath against the opened file, so PDF output should be held to the same standard. I'll run the print through PrintThroughTarget from printout_target.h rather than add another ad-hoc check here. It gives back a PrintOutcome with ok and a reason, and I pass that reason on to ReportPrintFailure.

The opened timetable becomes a new parameter that defaults to an empty QString, so existing callers still compile. Callers that know the open file should pass it, and they still need a look. Tests should pin down two things. A path equal to the opened timetable fails with a reason and leaves that file untouched. A file that cannot be written reports "打印失败" together with its reason.